Test code finds build outputs and test data through compile-time path macros such as ZEPHON_BINARY_DIR. This ties each test binary to one build tree and needs a set of defines on every target. Tests should instead locate the build folder through one shared lookup that they all use.

This end-to-end fixture's SetUp builds an e2e::AudioPathSystem from a folder under the settings home, the build directory, and the pulse server address. Right now the build directory comes from the ZEPHON_BINARY_DIR macro, which is baked in at compile time. Other test files use the same macro, and related ones such as ZEPHON_TEST_DATA_DIR, ZEPHON_DRIVER_BUNDLE, VAD_HELPER and ZEPHON_PULSE_SERVER_DIR, for the same kind of lookup. They are all moving to the shared helpers in tests/test_folders.h, so this file should follow and call zephon_test::BinaryDir() instead.

AudioPathSystem takes the value directly, so I need to check that its constructor parameter accepts a std::string. A string-returning helper is not a string literal, so it cannot be joined onto by adjacent-literal concatenation the way the macro could. That matters elsewhere but not here, because nothing is concatenated onto the value. The fixture should behave the same as before, so the existing test, beyond its non-empty DefaultSink check (which reads the default sink from before the system runs), confirms that it still resolves the built binaries.